The vivid brightness test decides whether brightness 0, 5000 and 10000 darken or lighten the picture using only our own average of the raw bytes we captured. That average would look right even if the frames were laid out wrongly, had the wrong colour order or the wrong size. I want the three frames checked by an independent image tool as well, with the video standard fixed so the frame size is known. The frames should also be left on disk so a person can look at them. Machines without that tool should still run the test.

Right now the second half of BrightnessEndsReachEachInputsRangeAndChangeThePicture switches to input 1 and sets brightness to 0, then 10000, then 5000, grabbing a frame after each one with GrabRgb24. It reduces each frame to one number with MeanLevel, which averages every byte, and expects each step to be more than 20 levels apart. Nothing checks the frame size or the byte layout. Nothing outside our own code ever looks at the picture either, so a capture path that produced a well-sized but scrambled or wrongly ordered buffer could still pass as long as the byte average moved.

I want a second opinion that reads the frame as an image, not as a byte array. Pillow does that well. It is a common Debian package, and its ImageStat on an "L" conversion gives a grey mean computed its own way. The simplest form it reads is a binary PPM. So I write each frame to /tmp as P6, reversing each BGR triple into RGB order, and hand all three files to one /usr/bin/python3 invocation via popen. I parse one mean per line with fscanf. Shelling out is crude, but it keeps the test free of a build dependency, and a single process for three files keeps it cheap. Calling the tool from Python directly, or linking an image library, would drag more into the test build than this check is worth.

To write a valid PPM I need the width and height, so I pin the standard to AnalogVideo_PAL_B on input 1 and assert that every grab is exactly 720 by 576 by 3 bytes. That check is worth having on its own. I also grab in ascending order now (0, 5000, 10000) and keep our own means in a small vector. The same gaps of more than 20 are then checked on our numbers, each with a message saying which end failed. After the loop I still set brightness back to 5000, so the device is left at the middle value, as the old code did last.

There are a few edge cases. If python3 or PIL is missing, the command fails, pclose returns nonzero, and I clear whatever was read. In that case the test prints a note and relies on its own check, rather than failing on a bare machine. If Pillow does answer, I assert exactly three values before comparing them, so a partial output cannot slip through. Pillow's grey conversion weights the channels, so its absolute numbers will differ from MeanLevel. That is why I compare only the order and the same gaps of more than 20, never one set of numbers against the other. The /tmp paths are fixed and contain no spaces, so the simple string join for the command line is enough. Printing the three judged means also leaves a readable record beside the files.

The test should pin down three things: the PAL frame size, the ordering from dark through middle to bright by our own measure, and, when available, the same ordering as Pillow sees it in the written images. The includes for std::ofstream and popen in this file probably need a look.